Several source files have lines that run past the project's line-length limit, and the lambda bodies inside the `bagla(..., baglama(...))` calls are indented inconsistently with what the formatter produces. In this test file there are three such lines in the launcher install-and-open test: a `CopyFileW` call, and two `EXPECT_NE` assertions that search the RPC output. The project's formatting check flags them, and every unrelated edit picks up reformatting noise. The whole tree, tests included, should match the formatter's output exactly. Behaviour must not change in any way.

In `BaslaticiDurumKurVeAc`, three lines are too long for the column limit. The first is the `CopyFileW` that copies `WebView2Loader.dll` from the build tree into the download folder. The second is the `EXPECT_NE` that looks for the status resolve with `"kurulu":false` and `"surum":"1.2.0"`. The third is the `EXPECT_NE` that looks for the `"Kuruldu: "` message with `"ok":true`. The first assertion already wraps its `<< y1` onto a new line, but its opening line is still too long. The rest of the test already fits: the `PATH` override, the first call to `calistir`, and the `kayit_->calismalar()` size check.

I'll let the formatter's rules choose the breaks. For `CopyFileW`, the trailing `FALSE` moves onto a line aligned with the open parenthesis. For the first assertion, `std::string::npos` moves to its own aligned line. For the second, only `<< y1` wraps. The same pass has to go over the other files too. That covers the `bagla` lambdas in the launcher, which shift one column left. It covers the short `calistirilabilir` lambda, which collapses onto one line. It covers an overlong `Hata::yeni` return and a misaligned parameter list in the WebView2 loader. It covers the `CreateFileW` argument wrap and a rename error return that now fits on one line. It also covers the test vectors, which get rewrapped into aligned columns. Fixing these by hand, one file at a time, would keep drifting from the tool, so running the formatter over the whole tree is the honest fix.

The edge case to watch is string literals: none may be split or changed. These assertions match exact JSON text with escaped backslashes, such as `\\\\ORVIKA.exe`, so only whitespace between tokens should move. No test needs to change in meaning. The check is simply that the existing tests still pass unchanged after reformatting, and that a format check on the tree reports no differences.